A failure inside the control layer's logging can currently fail or crash a scan. For example, running out of memory while building a log line, or hitting an error while opening or writing FSIPCTL.log, a judge log or a bitmap dump, lets a C++ exception escape into `fsip_ImageProcess` and across the C entry point. Logging and diagnostic dumps are optional, so they should never decide the outcome of a request. If they cannot do their job, they should give up quietly. Any other exception should come back to the caller as an ordinary FSIP error code.

The text writers in this file all build a `std::string` before writing it. This covers `OutputLog`, `OutputUserParamLog`, `OutputCropLog`, `OutputCropOutParamLog`, the BPD loggers, `OutputResultLog`, `OutputJudgeLog` and the shared `WriteLogFile`. They do it through `StampPrefix`, `Append` and string concatenation, and each of these can throw `std::bad_alloc`. `OutputJudgeLog` also builds a path from `g_szSavePath` and the file name. None of them catches anything, so a throw unwinds straight through the processing code into `fsip_ImageProcess`, which is a C-exported entry. Letting an exception cross that boundary is undefined for a C caller and most likely ends the process. The bitmap dump helpers (`CreateBMP`, `SaveBitmap`, `SaveCropOutputBitmap`, `P2iBmp`) have the same problem, because they allocate header and pixel buffers.

The policy I want is simple: logging never fails a request. Each public writer gets a function-try-block with an empty catch-all. For a void function, falling off the end of the handler is well-formed and simply returns. The failure then behaves like the existing quiet cases, such as `OpenShared` returning a negative descriptor or `OutputJudgeLog` returning early when `g_bLogProc` is off. `P2iBmp` already reports failure as 0, so its handler returns 0. I will update the file's header comment to state this rule, so nobody later adds a writer that throws.

I considered two alternatives. Marking these functions `noexcept` would turn every allocation failure into `std::terminate`, which is worse than today. Catching only at `fsip_ImageProcess` would also be wrong on its own, because a failed log line would then abort a scan that otherwise succeeded. That contradicts the policy. So the entry point gets its own function-try-block as a backstop for everything else. It maps `std::bad_alloc` to `FSIP_C_ERR_OUTOFMEMORY` and anything else to `FSIP_C_ERR_UNEXPECTED_ERROR`, which needs `<new>` in that file. The two layers do different jobs. Logging swallows its own failures, and the entry converts real processing failures into codes.

Nested use is harmless. `OutputUserParamLog` calls `OutputLog`, which calls `WriteLogFile`, and each of these catches on its own. In `WriteLogFile`, a throw between `OpenShared` and `close` would leak the descriptor. The code in that window is `fstat` and `WriteAll` on raw buffers, which probably cannot throw, but I should confirm that `WriteAll` allocates nothing. In `OutputJudgeLog` the early return sits inside the try, so behaviour with logging off does not change. In `OutputCropOutParamLog` the type filter returns early inside the try as well.

The scan test that checks dumps also needs a look. It currently pairs the non-log files in the log directory with pages 1 and 2 by their order in the listing. Dump names carry a fraction of a second that wraps, so that order is not reliable. I will have the test read every dump as a 24-bit BMP. It will then check that each logged page equals its quiet counterpart, meaning the fed page uncropped. Finally, it will check that exactly one dump matches each page by size and pixels, instead of relying on the name order.

Forcing an allocation failure in a test is awkward. The part worth pinning down is that the entry's error mapping returns `FSIP_C_ERR_OUTOFMEMORY` for `bad_alloc` and `FSIP_C_ERR_UNEXPECTED_ERROR` otherwise. Beyond that, the existing scans should give the same results with logging on and off. If the test harness can inject failures, a logger made to throw should leave the request's result unchanged.